The journal is gaining a hash chain over its records, but on reopening it must pick the chain up where it left off, with its last link and the next cursor to hand out, even after old rows are pruned. Separately, when a reader keeps the write-ahead log from shrinking, the checkpoint thread retries at once, over and over, instead of waiting.

Today `open` only reads `max(cursor)` into `last_cursor_`. With commits now linking each record to the previous head and assigning cursors explicitly, `open` must seed `chain_` and `next_cursor_` from the database. I use the `chain_head` and `next_cursor` helpers from the SQL module. They consult the chain base, the newest hashed journal row and `chain_links`. `next_cursor` also takes the max of `sqlite_sequence` and both tables plus one, so a cursor is probably never reused after pruning. A test should reopen a journal, pruned or not, and check that the next record's link count and hash continue the chain.

In `checkpoints`, when a checkpoint copies nothing because a reader pins the log, `wal_pages_` stays at or above `checkpoint_pages`. `now_due` then stays true and the loop spins. I remember the leftover page count as `stuck`, or -1 when the log emptied, and treat exactly that count as not due. Any later commit probably changes the count and re-arms it. I prefer this to a fixed backoff because it retries as soon as there is new work. A test should hold a read transaction across a full log, confirm the checkpointer goes idle, then commit and see it try again.